In the test MenuDDechargeSousUneBoiteAuRepos, the flag `sousLaBoite` is vague. It only says "under the box", not what is being checked: whether the menu D window is still open while the message box is up. A reader has to look at the assignment to see what the final assertion means. Give the flag a name that says this, so the test reads clearly.

The test opens menu D and installs a `pendantMessage` callback. On the first message, the callback drops the port, runs a local event loop that a `QTimer::singleShot` ends after 1000 ms, and measures CPU time with `std::clock`. It then stores `md()->isVisible()` into a bool that starts as true. The test later asserts that this bool is false, that `cpu` is at least 0 and below 0.2, and that menu D is not visible at the end. The bool is what tells us whether the window was still shown while the box was open, and `sousLaBoite` only names the moment, not the property. I'm calling it `ouverteSousLaBoite` to match the French naming used elsewhere in the test.

This is a pure rename. The variable is a local captured by reference in the lambda, so the only places to update are its declaration, the assignment inside `pendantMessage`, and the `EXPECT_FALSE`. The true starting value matters and stays as it is. If the callback never reaches the assignment, the test still fails, and the `cpu >= 0` check also catches that case. Nothing else in the file depends on this name, and behaviour does not change.